In the browser resource layout test, the helper that turns a control template into a rectangle is called "edges" and its comment talks about edges. What it really returns is the area the control covers, since the template's rect stores x, y, width and height. The misleading wording makes the containment and overlap checks harder to read. The name and comment should describe the covered area, and behaviour should stay the same.

The helper `Edges` takes a `ControlTemplate` and builds a `platform::Rect` with `FromXYWH`. It reads `rect.left` and `rect.top` as the position, and reads `rect.right` and `rect.bottom` as width and height. The result is the region the control occupies. The test uses it in two checks. First it checks that each control's rectangle is non-empty and lies within the client area (left and top at least 0, right and bottom no greater than the client's). Then it checks that no two shown controls overlap. Calling that region "edges" suggests four separate lines rather than an area, so the code reads worse than what it does.

I'm renaming the helper to `Bounds` and rewording its comment. The comment now says the template's rectangle holds x, y, width and height, and that the helper returns the area it covers. Inside the helper I bind `control.rect` to a short reference `r`, which makes the four-argument call easier to read. The conversion itself stays exactly the same. I'm not changing what `ControlTemplate::rect` holds, because other code probably relies on that layout and this is only a readability fix. In the containment loop the local variable becomes `area` so it matches the new name. The overlap loop calls `Bounds` on both controls.

The assertions, their failure messages that print `control.id`, and the combo-box filtering all stay as they are. This is a pure rename, so no new test is needed. The existing test should pass exactly as before. I still need to search the rest of the file for any other use of `Edges`.